The RMU page handlers change radio unit state directly. They flip toggles, step the ADF mode with inline modulo arithmetic, cycle the TCAS band, and assign the NAV backup knob mode. The radio unit should own these state transitions so the rules live in one place and do not drift between callers.

Right now the ADF mode step-forward, `(adfMode + 1) % 4`, appears twice. One copy is in `cycleAdfMode`; the other is in the RMU knob handler, and that handler already calls `previousAdfMode` for the backward direction. The TCAS band step-forward is written inline in the L6 handler, while `lowerTcasAltitudeBand` already lives on the unit. Squelch, COM bandwidth, TA display, flight ID and auto-bright are all flipped by the RMU writing fields directly. So does the NAV backup knob selection, including the idle-timeout reset in `update`. I'll add `nextAdfMode` and `nextTcasAltitudeBand` beside their existing counterparts, with unchanged arithmetic. `cycleAdfMode` will call `nextAdfMode` so the wrap rule exists once. I'll also add small inline toggles and `selectNavBackupKnob` in the header, then switch every RMU call site over.

Behaviour must not change. ADF mode still wraps from 3 back to 0. The TCAS band still wraps from `kBandAbove` to 0, and the lowering path still clamps at `kBandBelow`. Tests should pin both wraps in each direction. They should also check that each toggle inverts its field and that the idle timeout still restores the course knob. Other direct field writes in the project probably need a search.